A screen reader has to announce the "Modo" radio box as a labelled group: its role should be a grouping and its name the box title " Modo  ". The mode box must also keep reporting the chosen option in its description, as it does today. Blind players need this to understand the three mode choices as one set.

Today the main form builds Modo as a plain QGroupBox. It places three QRadioButtons in it by hand and ties them together through a form-level QButtonGroup, m_opcionesModo. An idToggled connection copies the checked button's text into Modo's accessible description. The form itself does all the wiring, and the box gets no particular accessible role from us. I want a tests that pins the role to QAccessible::Grouping and the name to the title text " Modo  ", whatever Qt's default for a group box happens to be.

My plan is to move the radio group into its own widget class, GrupoOpciones. It takes the title and the option texts and exposes seleccionar, seleccionado and opcion, so the form drops the button group and its connection. Our accessibility factory already maps ContadorLED and EtiquetaDefinicion to StaticText. I will extend it so GrupoOpciones reports Grouping, and I will rename the factory because it no longer only produces labels. The header comment needs the same update. The factory also has to return null for anything that is not a widget. OpcionModo, ModoSeleccionado and FormCreate will now go through Modo. In the test, I will swap the QGroupBox include for the new header and assert the role and name right after the existing description check.